Today a run walks the source tree and copies as it goes, folder by folder on one thread, so the listing of the next folder waits behind every copy of the current one. The run should list and decide a little ahead, on a thread of its own, while copies happen in walk order as before. The run's lines should still appear in walk order. Callers, such as the progress display, also want to know as soon as a walk has looked at everything, with the final totals for that walk. That moment can come well before the last copy is done.

Right now Execute makes a TDecider and a TExecutor, sets the decider's gate on FStop, and passes a lambda into WalkSource that calls executor.Act on each plan inside the sink. Listing and acting share one thread. The executor also writes through decider.DestRoot(), and per the current comment it holds folders of that root, which is why it is destroyed first. The decider's TPlanTotals are only complete once the walk returns, and nobody outside is told when that happens. So a progress display can't show final figures until all the copying is over.

I want the walk on its own thread, feeding a queue, while this thread pops plans and acts on them in order. Once the walk runs elsewhere, the executor can no longer share the decider's destination root. I'll give TCopyPasses its own FDestRoot, built from FSettings.dest and decider.SourceRootId(), and hand that to executor.Begin. Copy plans get their destFolder resolved here through a chain against that root. Check plans get destFolder cleared, because the walk's own folder belongs to the other thread. Teardown order becomes executor, then FDestRoot, then decider, in the destructor and in Execute's reset.

Stopping needs two flags. The decider gets a separate FWalkStop that RequestStop also sets, so the acting side can end a walk without touching the run's FStop, and the gate now watches FWalkStop. RequestAbandon should go through RequestStop so both flags are set. When a stop arrives, plans still waiting in the queue are drained without being acted on, and then the walk thread is joined. That keeps the run ending where it stood when the stop came. I prefer this to making TDecider itself concurrent. The decider stays single-threaded, one thread at a time, and only the hand-off becomes shared.

For the notification, SetWalkEndedHandler takes a std::function that is called on Execute's thread with the walk and the queue's totals. It fires the first time a pop sees WalkEnded, or after Join if it never did, so it happens exactly once per walk that runs. For the check walk, the totals should already include the copy walk's figures. Elsewhere, WalkSourceFolder needs to hold the source handle as a shared_ptr so a queued plan can keep the folder open after the walk has moved on. The decider's comments should also describe the thread rules.

The test should replicate 300 files in 30 folders with one orphan file in the destination. It should then check several things. Exactly two calls come in, copy first, then check. The copy totals are 300 new files, 0 unchanged and 1200 bytes, and they arrive before any "Checking:" line, with at most 300 log lines written so far. The check call reports 1 delete and 301 matching destination files, and comes before any "Deleting:" line. In the end exactly one delete appears in the log.